When a run is interrupted by a second signal, only the modules that are in flight get marked as aborted. Modules that never started keep their placeholder outcome in the final console summary and report. They should be marked explicitly as interrupted so the report accounts for every module.

On the abort path, every serial in inFlight_ gets an outcome with reason "aborted by a second signal" and goes through finishLocked. After that, console_.finish(outcomes_) and writeReportLocked() run over outcomes_ as it stands. Any entry whose module never started is still whatever it was set to up front, probably a default or pending outcome, so the summary doesn't say what happened to it. inFlight_ can't tell me which entries are already done, because finishLocked erases from it. So I'll have finishLocked insert each serial into a new finished_ set.

After the in-flight loop, I'll walk outcomes_ and send every entry whose serial isn't in finished_ through finishLocked with reason "interrupted". Going through finishLocked instead of editing the entry in place means the event, the record call and the outcomes_ update happen the same way as for any other completion. finishLocked writes into outcomes_, so I'll iterate over a copy rather than the live vector. Entries already completed or aborted are skipped, so they aren't recorded twice. A test should stop a run early and check that each module shows up exactly once, with its real result, the abort reason or "interrupted".